Every X25519 call, and every Ed25519 context setup, rebuilds the Montgomery contexts of the curves' moduli, the field prime and the group order, at run time. These moduli are fixed in the code, so the work is repeated for nothing on hot paths. I want those contexts computed once when the code is built and used directly. They must match what the runtime initialisation gives, including its refusal of a zero-length, even or over-long modulus. Separately, the header should note that four-digit Montgomery products use BMI2 and ADX where available, with unchanged results.

Today the only way to get a mont_context is mont_new followed by mont_init on a runtime big_number. x25519 builds the field prime with field_p and initialises a context on every call. ctx_init in the Ed25519 code does the same for p and for L. The modulus never changes, so the inverse word and the R and R² residues are recomputed each time for the same answer.

I'll put a constexpr version of mont_init's work in the header so a constant can be initialised with it. It fills the same fields as mont_init: m, n, nprime, one and rr. It keeps the same refusals: length 0, even, or n + 2 above CAP, which leaves ready at 0 and returns 0. nprime comes from a Newton iteration for the inverse mod 2^32, then negation. An odd x makes y = 1 correct to one bit, and each step doubles the correct bits, so six steps are more than enough. R mod m comes from 32n modular doublings of 1. Another 32n doublings turn that into R² mod m, so one loop run twice yields both. The arithmetic goes through wrap_mul, wrap_sub and wrap_neg, which is why the header now includes checked.hpp. The doubling compares and branches, but it runs on a public modulus, and here in the compiler.

The edge to get right is the carry out of the top limb when a doubled value passes 2^(32n). The subtraction must happen whenever that carry is set, even if the low limbs compare below m. The borrow then wraps exactly away. The compare runs from the top limb down and stops at the first difference. A modulus of 1 leaves both residues at 1, not 0. Whether mont_init should now delegate to this function, so there is one source of truth, still needs a look. So does whether mont_context and big_number are literal types that can live in constexpr constants.

Callers switch to compile-time constants: FIELD in the X25519 code, and FIELD and SCALAR in the Ed25519 code. There, ctx_init copies them in, and x25519 takes references to FIELD and FIELD.m. The big_mod before mont_to can go, since u R² R⁻¹ is below p for any u below R. A static_assert should pin that the field context is ready with one.limb[0] equal to 38 and rr.limb[0] equal to 38·38. Tests should compare the constexpr contexts with mont_init's for the eight-limb moduli, and check the rejections.